An archive or year copy saved by an earlier version of the program, before the company row recorded its currency, can no longer be restored: today's program treats it as foreign because its company table differs from the current one. Those files hold real data, all in leva. Restoring one through the menu should work. The data should come back brought up to date and shown in leva, even when the live database is in euro, and the archive file itself must stay untouched. Altered copies and archives from a later version must still be refused with a clear message, leaving the data unchanged.

Today the restore judges an archive by whether its schema is the shipped one. Every table must match the shipped statement exactly, indexes must be shipped ones, and no trigger or view is allowed. An archive written before KelmCfg gained its currency column has a different KelmCfg statement, so it fails that check and is refused as not being a program archive, even though nothing is wrong with it. The same applies to a Kelm.mdb from an earlier version at startup. That side is being handled in the connection code and the startup tests, but the restore path needs its own coverage.

The connection layer now reads the generation a database records in PRAGMA user_version and compares the schema with what that generation held. It takes the shipped schema and swaps in the tables as that generation had them. A generation above kSchemaGeneration gets its own "newer version" text. For a restore, this means an old archive is accepted as generation zero and then upgraded. The upgrade must happen in the copy the restore works on, not in the chosen file, because the user's archive is a record and must not change. I don't want to loosen the comparison to tolerate missing columns. That would let a hand-edited file through, and it would not add the currency the old data implies. Upgrading to the current generation naturally marks the data as BGN, which is correct for anything written before euro existed in the program.

The test needs an honest generation-zero database. TestDb gets makeGenerationZero. It rebuilds KelmCfg with exactly the old column list and the old statement text, comments included, because comparison is statement for statement. It then sets user_version to 0. I save that through archiveSaveTo, check that the saved file says 0, and keep its bytes. Then I replace Kelm.mdb with a fresh one from createDatabaseFromSchema, which is in euro. This proves the restored data's leva comes from the archive and not from what was there before.

I drive the real menu, mnuDiskZar. A zero-delay timer picks the file in the modal QFileDialog, and a BoxWatch accepts exactly one box. Afterwards I check the following. KelmCfg.Valuta is "BGN". user_version equals kSchemaGeneration. The trip survives. gFirmName is reloaded with its apostrophe intact. isWholeKelmDatabase holds. dataCurrency is Leva and currencyUnit is "лв.". The archive's bytes are unchanged. No file named Kelm.mdb* is left in the folder but Kelm.mdb itself, so no scratch copy is left behind.

The refusals matter as much as the acceptance. Some variants are copies of the old archive: one with a trigger, one with a view, one that adds a Valuta column to the old KelmCfg (claiming generation zero while carrying the new column), and one with a dropped column. Another is a current archive that claims user_version 0. Each must fail with "не е архив с данни на програмата", and Kelm.mdb must be byte-for-byte what it was. A current archive stamped kSchemaGeneration + 1 must fail with a message containing "по-нова версия на програмата" and ending with "Данните не са променени.", again leaving the live file alone.

Besides the test, the file needs the schemaupgrade and currency headers for kSchemaGeneration, Currency and the currency helpers. The restore code itself probably needs a look to confirm that it upgrades its working copy before the swap and passes the generation reason through into its own wording. The startup tests cover the main-database side in parallel.